Today `--output` is accepted only together with `--format xlsx`, so CSV or text results can only go to standard output. Users should be able to send any format to a file with `-o/--output`. For xlsx the option stays required.

Right now `checkSpreadsheetOptions` refuses `--output` whenever the format is not xlsx, and the help text calls it the xlsx workbook file. I drop that refusal and reword the help so it says the file takes the place of standard output and is required for xlsx. I keep the empty-name check. Changing the help text alone would not be enough; the refusal has to go too. Otherwise the option stays tied to one format.

Other code has to follow this. The writers must open `options.output` for the non-xlsx formats rather than standard output. That probably lives in the output-file handling elsewhere, and I still need to check it. Checks that two of the run's files are the same file should treat `--output` as a file in every format. Tests should cover these cases. `--format csv -o file` must be accepted and write to the file. An empty `-o` must still fail. `--format xlsx` with no output must still be refused.